The benchmark helpers can only build the large test schema by opening a fresh SQLite file and running the statements themselves. A benchmark that wants the same tables, indexes and optional foreign-key chain somewhere else, such as under a schema name like "bench.", or with a different column count, has to copy the builder. Counting the relations in a written dictionary is also tied to one benchmark and only reads a file from disk. The schema statements and the relation count should be reusable from any benchmark, and the count should work on dictionary text already in memory.

Today `buildDatabase` opens the file, turns off the journal and sync, and in one loop assembles each table's CREATE TABLE with an integer `id` key and `kColumns - 1` alternating VARCHAR(40) and NUMERIC(10,2) columns. With `chained`, every table after the first gets a `parent_id` that references the table before it. The loop then runs the two index statements, `_a` over `col_1, col_2` and a unique `_b` over `col_3 DESC`. The statement text and its execution are fused, so nothing else can reuse the schema. Separately, the writer benchmark keeps its own `relationsIn` that reads `Clarion.txd` line by line and adds one for each line containing "RELATION,MANY:ONE".

I'll split out a function that only returns the three statements for table `t`. It takes the column count, the `chained` flag and an optional prefix. The prefix goes on the created table's name and on the referenced parent table. The index names stay bare, built from `tableName(t)`. `buildDatabase` becomes a loop that runs those statements with `kColumns`, so its output should stay the same when the prefix is empty. Returning strings is better than taking a `sqlite3*`, because a caller can run them on another connection, against an attached schema, or just inspect them. How SQLite treats a schema-qualified table after ON and after REFERENCES still needs a check before I rely on the prefix there.

For relations I'll move the counter into the shared header and have it take the dictionary as a string. I'll also add a small `bytesOf` that reads a whole file in binary. The writer benchmark then calls `relationsIn(bytesOf(directory / "Clarion.txd"))` and drops its local copy along with its own file reading. The count changes meaning slightly: it counts every occurrence of the marker, not lines that hold one. The two agree as long as each relation sits on its own line, which is probably how the dictionary is written, but that is worth confirming. Each search restarts one past the last match, and since the marker cannot overlap itself, nothing is counted twice. The header needs `<filesystem>`, `<fstream>` and `<iterator>`.

A test should check that `buildDatabase` still produces the same schema as before, with and without `chained`. It should check that the statements with a prefix put it on the table and the parent reference. It should also check that `relationsIn` on a known string returns the exact count, including zero and a marker at the very end. The writer benchmark's printed relation count should match the chained schema's 1,999.